The parent's progress report misleads in several ways. Accuracy counts every step's answer, so a multi-step problem weighs more than a simple one, and nothing shows how many problems were right at the first try. The time figure runs from posing to finishing, so a report or the settings left open counts as the child's time. Coins taken for wrong answers never appear. Chart axes step unevenly, and the titles don't say whether a bar is a day, a week or a month. The exported CSV shows garbled Chinese in spreadsheets, gives UTC times, and shows bare operation codes.

Today ComputeFigures sums Answers and RightAnswers per operation and overall. For tried problems it also counts per fact whether the problem was cleanly solved, but that count only feeds the missed-facts table. A problem of three steps adds three answers, so the accuracy shown is really per step, not per problem. I want two more counts, Tried and FirstTry, on both OperationFigures and ReportFigures. I'll increment them in the same branch that fills the per-fact pair, so "tried" and "cleanly solved" keep the meaning tried() and cleanlySolved() already give them. Answers and RightAnswers stay as a second, labelled figure. The test should check the new counts against SQL over problems that have at least one answer and either finished or have wrong > 0. It should also pin the 56÷7 case: it was missed twice, so it has right answers but no first-try success.

Durations now come from PosedAt.msecsTo(FinishedAt). That wall-clock span includes the reward reaction and any time a report or the settings sat open. The journal row probably already carries AnswerMs, the sum of the steps' answer times, so I'll use that and clamp it at zero as before. The median test should switch to summing answers.ms per problem.

Coins only counts what was paid. The row seems to carry Taken, the coins taken for wrong answers, so I'll sum that into f.Taken, and the header can offer NetCoins(). For display I want CoinText, which uses the game's convention of 100 silver to a gold. Negatives get a real minus sign and recurse on the magnitude. A zero total still prints "0个银币", so the text is never empty.

makeBuckets already picks Day, Week or Month from the span, but it keeps the choice to itself. I'll promote the enum into the header as BucketUnit and keep Unit as a local alias. makeBuckets will then write its choice through an out-parameter into f.Unit, so the chart titles can say what a bar stands for. A separate accessor that recomputes the span would duplicate the thresholds, so I won't do that.

The chart's countAxis uses ceil(top/5) steps, which gives odd values like 7 or 13. RoundAxis instead picks 1, 2, 5 or 10 times a power of ten derived from top/5. It stops at the first multiplier where ceil(top/step) is at most 5, never goes below 1, and rounds Max up with a small epsilon so exact multiples don't gain an extra step. A top that is not positive, NaN included, returns the default 1/1. The tests should cover small values, exact multiples, and non-positive input.

For CSV, the UTF-8 byte-order mark goes onto CsvText itself so spreadsheets decode the Chinese. Existing csv tests that compare bytes probably need adjusting for it. ParentCsv rewrites the posed_at, finished_at and at columns into local time with an explicit offset. Unparseable cells stay as they are. It also inserts an operation_name column right after operation, and gives an empty name when the code doesn't parse. Missing columns give index -1 and are skipped, and short rows are guarded. Its test should check the header order, the inserted name, and a time with its offset.